The world-frame code keeps its own copy of the party's movement state: the current step, a pending-step counter and a scroll delta, all as file-local statics. It also converts key steps to isometric steps and advances the viewport inline. That makes movement hard to find, test or reuse. The movement handling should sit in a single movement part, as map, draw queue and saved games already do. This code should hand off to it, and how the party walks, turns and scrolls must not change.

Right now the scene and frame code own the movement state. enter_scene zeroes g_step_x and g_step_y on each pass. world_loop zeroes g_pending_steps before its loop. world_frame turns the key delta into an isometric step: if dx is 0 it becomes -dy, then if dy is 0 it becomes dx. It stores the result in the step statics. While g_pending_steps is positive, it adds g_scroll_x and g_scroll_y to the viewport and decrements the counter. The walking and turning are already only a seam comment, so the logic is split between this file and whatever handles the walk. Those statics exist only to serve that split.

I want the whole lot in the movement part and gone from this file. Keeping the statics and exposing accessors would leave two places touching the same state. So the two reset points and the per-frame step become seam comments tagged "movement", in the same style as the other subsystem seams. The lines that derive party_x and party_y from the viewport plus the party's screen position stay where they are, after the seam. This means the movement part must finish any viewport change before that point in the frame, or party_x and party_y will lag a frame.

Edge cases to keep: a (0, 0) key delta stays (0, 0) under the mapping. A purely horizontal or vertical key gives a diagonal step. The pending counter must never scroll below zero steps, and it must be cleared on world entry and step reset on each scene entry. A test should feed each key delta and check the resulting step, the walk or turn against a blocked cell, the (16 dx, 8 dy) viewport move, and the resets. The movement part still needs to gain the state and the code that replace these lines.